The screenshot run of the main window has two faults. First, when the simulated ECU's line is unplugged, the fitter's adaptation is still running. It can move or shrink the window while the program is searching for the ECU again, so the "no reply" shots do not show the window where the program placed it. Second, the saved pictures of the main window (the plain, trace and run shots) should come out the same way as the program's other figure captures. A failure to stop the adaptation must end the run with an error, just like a failed unplug.

Today, when lineaPersa is set, the run installs RispondiBox as the box handler and sends "unplug" to the simulated ECU through ComandoAuto. Nothing stops the fitter's adaptation first. That adaptation can still act on the window while the program looks for the ECU and the pages and status bar are captured. The shrunk window should stay where the program put it for the whole search, so I suspend the adaptation before the unplug. I do it after the handler is set and before ComandoAuto. If SospendiAdattamento fails, I report it through Scrivi and close the way the unplug failure already does: ChiudiDalProgramma, delete mdi, return 1. I could suspend only after the unplug, but then the window might already have moved by the time the first no-reply frame is drawn. Whether the adaptation has to be resumed later, or whether the program ends soon after, still needs a look.

Every capture now calls mdi->grab() and saves the resulting QPixmap. There are three such places: the salva lambda, the "_trace" shot and the "_run" shot. I route all three through one helper, FiguraPrincipale(mdi), that returns a QImage, so the main window is grabbed in a single consistent way. The salva lambda already reads the file back and compares its size with d. Because of that check, the helper's image has to keep the window's real pixel size, probably taking the device pixel ratio into account, or the check will start reporting failures. QImage::save has the same signature, so the existing checks and error counting stay as they are.

A test should pin down three things. A run with lineaPersa leaves the window's geometry unchanged from before the unplug through the search. A failed suspension exits with code 1 and prints its message. The plain, trace and run PNGs still read back with the expected size and pass VerificaFigura.